The GTK dialog's step markers give screen readers a fixed English description, "step" or "current step", even when the rest of the interface is shown in another language. Blind users of a localised build should hear those descriptions in their own language as well.

In ShowMarker the accessible description is chosen as a plain string literal: "current step" when the item is active, "step" otherwise. It is handed to gtk_accessible_update_property as GTK_ACCESSIBLE_PROPERTY_DESCRIPTION. Because it is a literal, it never reaches the message catalogue, so assistive technology always speaks English. The terminal front end is being moved to the same translation scheme at the same time, for its alert names, help lines and the too-small notice. I want the GTK side to follow suit so that both front ends behave alike.

The fix is to wrap both literals in _() and include the translate header. I keep them as two separate messages instead of building "current " plus "step", because word order and gender differ between languages. The result still goes into a std::string and then through c_str(), so the lifetime is unchanged. I should check that the translations catalogue picks up this file. A test should switch to a test locale and check that the label's description property carries the translated text for both an active and an inactive item.